Most of the main window's menu commands and shortcuts still answer "not available". This covers the report print, preview and run entries, Harvester, the scheduler, Notification, Search Engine API, Daily Results, Backup, Remote Script Update, Hints, Show Messages, Table Repair and the F10 directory changer. Users cannot reach these tools from the dashboard, and the start-up offer to fetch missing scripts does nothing. Each of these should open the real tool. Table Repair should not run while Harvester is running a session, and it should hand the data over cleanly. After a data folder change, the window should show the new folder's projects.

Today most of the menu handlers in the main rank form end in NotAvailable with a tool name. RunReport builds the report text through DashboardReport::fill, ignores the entry name it was given, and says the report library is missing. F10 does the same for the directory changer. When FormShow finds no scripts and the user accepts the offer, it calls RemoteScriptUpdate1Click, and that handler is itself only a stub. The "No URL" notice reads its show/hide switch straight from the registry under the MsgShow path on every call. Show Messages does nothing, so a user who ticked "don't show again" cannot get the notices back.

Most commands become a single call into a LibraryCalls object built on the data module, or a start call on an OutsidePrograms member that lives as long as the form. RunReport matches the entry name against "_RunPrint" and "_RunPreview" and falls through to RunReports otherwise, so the existing callers keep passing the same strings. Harvester also refreshes the status bar after it starts, since the status panels probably show whether it is running. The message switches are loaded once at the start of FormShow, before the database try block. After that the "No URL" check asks m_dm.MessageSwitch, and Show Messages calls EnableAllMessages. The direct registry read goes away, and with it the Settings include.

Several tools go through GuardedTool::Run with a named entry: the Project Wizard, Duvuda Duvedozo, Rureder Orad, Remote Script Update and Backup. Each gets a callback that runs only if the guard allows it. For the three that have no implementation yet, the callback is still NotAvailable. That keeps the guard's behaviour uniform now, so adding the real tool later only means replacing the lambda. The start-up script offer must not take the guarded menu path. It calls RunRemoteUpdate(true, true) directly, and the menu passes false as the first argument. What that flag means exactly is unclear to me; it probably marks the first-run case.

Table Repair needs the most care. The repair program needs the tables closed, so it must not start while Harvester runs a session or if the program is missing. GuardedTool::MayOpen and m_programs.CheckProgram(OutsidePrograms::Repair) cover those two cases, and either refusal leaves the window untouched. Otherwise the form minimises, calls CloseDatasets, and disables both the commands and the central widget. Then it starts the program and starts a RepairWatch. I could block and wait for the process to finish, but that would freeze the event loop. The watcher's repairEnded signal, connected in the constructor, restores the widget, the commands and normal size instead. I also expose RunTableRepair, isWaitingForRepair and programs() in the header so tests can drive and inspect this flow.

F10 becomes ChangeDataFolder. The folder may change under us, so after the changer returns I close the databases, reload settings, reopen, rebuild the project list and select an empty project. Until now SelectProject with an empty name could still try to build a dashboard. It has to clear the top-ten chart instead, or the old folder's chart would stay on screen. Whether OpenDatabases can throw here without the try block that FormShow wraps it in still needs a look.

Tests should pin down several things. A refused Table Repair leaves the window normal and isWaitingForRepair false. A started one disables the commands and reports waiting, and the end signal restores everything. An empty project selection clears the top ten. Show Messages makes a suppressed notice such as NoURL show again. Screenshots of the message form in each button layout are worth keeping too, including the service-stopped text from OutsidePrograms.